The tests for the adaptor table reader and the adaptor writer are longer and weaker than they need to be. Each test repeats the same write-then-read-back steps. Every bad-row case spells out its own interface line, although the table helper already supplies one. The readiness-guard check only covers a two-method table, so it never shows which method skips the guard. I want a shorter test file with less Qt string boilerplate and one shared way to get generated output. It should also assert more precisely: the guard count against the whole method list, and that the early method alone is unguarded.

Today the fixture has a readTable helper that prepends "interface | a.b" when the rows lack an interface line and then reads the file back through AdaptorTable. It also has a static shapes() helper that only serves patternsExpandLongestFirst. The writer side repeats itself. signalsGuardsAndInterfaceName and introspectionCarriesSignaturesInOrder each build an AdaptorWriter, pick a path in m_dir, call writeSource or writeIntrospection, open the file and read it. unknownTypesAreRefused does the write step a third time. The whole file also wraps literals in QStringLiteral and QLatin1String.

The guard assertion is weaker than it looks. With only the methods a and b, the test checks one guard and that the first "unavailable" comes before "return one();". That does not prove that b, the method marked early, is the one without a guard. A writer that emitted b first, with a guard in front of b and none in front of a, would also pass the count and the ordering checks.

I'll add a member helper that takes a table and a flag for introspection or source. It writes through AdaptorWriter into m_dir and returns the bytes, or an empty array when the writer fails. An empty result then turns every indexOf check into a failure, so I don't need a separate QVERIFY on the write. I'll fold the three writer tests into one slotsAndIntrospection test that reads a single richer table: the signal, both plain methods, the keyed IntValue row and getValueList. Its guard count becomes table.methods().size() - 1. The keyed row probably expands into several methods, and this count stays correct without me hardcoding how many. For ordering, the first "unavailable" has to come before "return one();", and the next one after that has to come after "return two();". That pins b as the unguarded method, assuming the writer emits methods in table order. The introspection checks stay the same: the interface name, the signal, the save-flag overload before getIntValue, and the aa{sv} out argument. The refused-QDateTime case keeps its own table and writer, because it needs the writer's error() and not the output.

shapes() moves inline into patternsExpandLongestFirst, and QTEST compares against the "expected" column, so the QFETCH of expected goes away. The bad-row data drops its "interface | a.b" prefix, since readTable adds it. The column is renamed to row to match the other data function. The bad row still sits on line 2, so the ":2:" check holds. The unknown-kind row must not contain "interface |", or the prefix would be skipped, and none of them do.

Dropping QStringLiteral and QLatin1String means relying on implicit conversion from const char*. I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII for the tests. The test files changing alongside this one already pass plain literals in places, so it is probably allowed. QString::contains with a char literal and join(',') with a char should compile once that is confirmed.

After the change I'll run the suite. The row-pattern cases should still match their expected shapes. Each bad row should still be refused at line 2. The combined test should fail if the early flag stops suppressing the guard, if a guard goes missing anywhere else, if overloads leave longest-first order, or if an unknown type stops being refused with its name in the error.